An edit can only keep track of a limited number of fields, but nothing stops someone from declaring a table with more fields than that. Today such a table would build fine and only go wrong later, at runtime, when an edit touches a field beyond the limit. The task, resource and silence tables should be checked against that limit when the program is built, so that a table that is too wide simply fails to compile.

Right now taskFields, resourceFields and silenceFields each return a braced list straight into a std::vector<FieldDef>. The length of that list is not known at compile time. Whatever limit the edit machinery has on how many fields it can track (MaxFields, which probably lives with the edit buffer) is never checked against these definitions. A runtime check in the table or the edit buffer would only fire once the table is opened, probably in a test or a user's session. I want it at build time instead. The table definitions are fixed literals, so the compiler already knows everything it needs.

So each function will fill a plain const FieldDef array and pass it to a small template, fieldList. The template deduces N from the array reference, does a static_assert that N <= MaxFields, and copies the array into the vector with std::begin/std::end. I prefer this to std::array because nobody has to write a count by hand and keep it in step. The bound is inclusive, so a table with exactly MaxFields fields is still accepted. Calculated fields such as Sost count too, since they take a slot in the record. MaxFields has to be visible here, and the file needs whatever header provides std::begin and std::end. The limit is checked by the compiler, so there is nothing new to test at runtime. The existing tests that open and edit these tables should keep passing unchanged.